Cancelling a run only sends the tool SIGTERM. If the tool ignores it, the run never ends. The destructor's kill on quit blocks the interface thread for up to two seconds. Stderr gathering and start-failure handling are also done by hand here and again in the tool installer. A cancelled tool that does not stop should be killed, and quitting mid-run should still stop it.

Today RunJob owns a bare QProcess. It wires up readyReadStandardError to fill m_errorBytes and readyReadStandardOutput to readProgress, which pulls the chunk itself. A finished handler decodes the bytes with ProcessUtil::strictUtf8, and a separate errorOccurred branch handles FailedToStart. cancel() only calls terminate(). The destructor calls kill and then waitForFinished(2000). The tool installer runs ditto and the ffmpeg start check some other way, through a QFutureWatcher over ProcessUtil::capture, so that work cannot be cancelled. Rather than patch each caller, I am moving all of this into a shared ProcessJob. It takes the sandbox, an optional deadline and the stdin handling. It emits outputRead with each chunk and finished with a ProcResult. Its cancel escalates from SIGTERM to SIGKILL, and the child goes down with the object.

With that in place RunJob drops its destructor, m_errorBytes and the QProcess include. readProgress takes the chunk as a parameter. cancel forwards to ProcessJob whenever it is alive. No deadline is set for plan steps, so a status of -1 can only mean the tool failed to start, and I keep the "Could not start the tool: " prefix for that case. Tests should cover three things: a tool that ignores SIGTERM still ends after cancel, destroying the job mid-run leaves no child behind, and a missing executable still reports the start failure.